Result rows reach the result file one piece at a time. Each piece reopens the file and is appended on its own, so another process writing the same file can land between the pieces of a row. A write that fails partway goes unnoticed and leaves a broken row, and the next row gets glued onto it. I want each row to reach the file whole, in a single append, with the header still written only when the file is new. A failed open or write should be reported on standard error and in the log, and callers should learn that the row was lost.

Today `ResultFile::Write` handles each piece separately. It checks whether the file exists, probing through a `LineReader`. It then opens a `TextFileWriter` in append mode, writes `kResultHeader` if the file was missing, writes the piece and closes the file. Only a failed open is reported. The close result is dropped, so a short write disappears. The free functions `WriteResult` and `WriteResultNumber` build a `ResultFile` from `harness::State()` on every call. Because a row is many separate appends, nothing keeps it together.

I'll have `Write` only gather the piece into a row buffer, converting "\n" to CR LF with `AppendCrLf`. A new `EndRow` then adds the line end and sends the whole row through `AppendToFile` in one write. If the probe finds no file, the header goes at the front of that same buffer, so header and first row arrive together. I'll do the probe with a plain read-only `openFile`/`closeFile` so it still creates nothing and leaves the time stamps alone. I still need to check that `closeFile` accepts `kNoFile`. I'll pass a line-open flag so that after a partial write the next row starts on a line of its own. `EndRow` returns false and reports through one helper: the existing open message for `kOpenFailed`, and "Unable to write result-file!" for `kWriteFailed`. I'm dropping `WriteResult` and `WriteResultNumber`, and with them the dependency on harness state. Their callers have to move to an explicit `ResultFile` with `Write`/`EndRow`, and the header needs the new members and declaration.

Tests should check several things. A row made of several pieces appears once, ending in CR LF. The header is written only when the file is absent. An open failure and a write failure each print their own message, log it, and return false. After a failed partial write, the following row starts on a new line.